Rebuilding an unfiltered, non-tree view over a large memory table is slower than it has to be. Each rebuild visits every stored record, checks its update status and asks the record filter, even when nothing can be excluded because the status filter admits all ordinary states, no record filter is active, and there are no cached deletions. In that common case the rebuild should simply take all the table's records as they are, so that opening and refreshing large tables costs less.

In the non-tree branch, RebuildView takes a source list, either from OnGetPrefilteredList or from SourceList(). It reserves space, then goes through every record, prefetching a fixed distance ahead, and calls the status test and OnFilterRecord on each one. The records lie scattered in memory, so this pass costs cache misses even when every test passes. The pass only drops something if FStatusFilter leaves out unmodified, modified or inserted records, if a record filter is in effect, or if a record is marked deleted. A deleted record probably waits in the store's pending list of cached changes, so with no cached changes, or with rusDeletedEh admitted, the status test cannot fail.

I plan to add a predicate, ShowsWholeStore, that returns true only when all of these hold. The view is exactly TRecordsViewEh, checked with typeid, because a subclass may override IsRecordInView. No record filter is active. The status filter holds the three live states. The source list is the store's own active list, so a prefiltered list or a source view's list never qualifies. Either rusDeletedEh is admitted or HasCachedChanges() is false. When it returns true, FViewList just copies the list. OnFilterRecord is assigned to every memtable's view, so a filter's presence means nothing on its own. I therefore add a RecordFilterActive callback, which the dataset wires to FCursorOpen && NeedsRecordFilter(). If it is left unassigned, the filter is treated as active.

Tests should cover several things. The fast path must give the same view as the full scan. A pending cached deletion must still be left out. An active filter, a subclassed view and a prefiltered list must all take the slow path.